The "maximum number of courses reached" warning and the "Help not implemented yet" notice are typed out separately in several windows: course maintenance, the score form and the main form. The copies can drift apart. Each message should be worded in one shared place so every window shows identical text and an edit happens once.

Right now TCMaintForm::AddButtonClick builds its own QStringLiteral for the courses-full warning when courses_.Count() reaches Program().MaxCourses. The score form keeps a file-local kCoursesFull with the same sentence, used in AppendCourse and CoursesFull, plus a kHelp constant. TMainForm::Help2Click inlines the help text again. Nothing ties these copies together. I'll put the messages behind functions in a shared ui/messages header under a msg namespace. Functions rather than global QString constants avoid static-initialization-order questions across translation units. Each caller includes the header and calls msg::CoursesFull() or msg::HelpNotImplemented().

The limit check itself stays exactly as it is. Only the text source changes. While tidying the score form I also drop the file-local Lower/EqualCaseBlind helpers. That depends on nothing in that file still calling them, which I should confirm compiles. A test should check that the shared functions return the exact current wording, so that every dialog keeps the same text.